The message-box drag test is flaky. It presses the left button beside the buttons, moves the pointer by 40 and 30 pixels, and expects the box to follow by exactly that much. Sometimes the box does not move at all, usually on a desktop that has only just come up. Input reaches the box through the X server, so a pointer warp or a press that comes too soon can be lost. The test should pass reliably when dragging works. It must still fail when the box genuinely cannot be dragged.

Today the test queues four idle steps with WhenIdle. The first records the box's rectangle, warps the pointer with SetCursorPos near the bottom-left corner and sends a left-down. The second warps 40 right and 30 down and sends a bare MOUSEEVENTF_MOVE through mouseButton. The third releases the button, and the fourth records the new rectangle and closes the box. Every action happens on the step directly after the previous one. SetCursorPos also only warps the cursor. On a freshly started desktop, I suspect that warp is never seen as motion, so the press lands somewhere unexpected and the drag never starts.

I have two fixes in mind. First, every pointer move should also inject real absolute motion. I'll add a small helper, mouseTo, that calls SetCursorPos and then sends a MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE input. The coordinates scale to the 0 to 65535 range using SM_CXSCREEN and SM_CYSCREEN minus one. That way the system sees the pointer move the way it would with a real mouse. Second, I'll put spacer steps between the actions so each event has time to travel through the X server before the next one. A no-op lambda listed twice between each action does this cheaply within the existing WhenIdle mechanism, with no sleeps or timing constants. The press becomes its own step rather than sharing one with a move.

Even so, the very first press after the desktop comes up may be missed. I'll move the whole drag into a lambda that runs one Show cycle and returns the offset as a POINT. The test will retry it up to three times, stopping as soon as the box moves by anything at all. The final expectations stay 40 and 30. A box that genuinely can't be dragged returns zero movement on every try and still fails. A box that moves by the wrong amount stops the loop and fails the exact comparison, so retries can't hide a wrong offset.

Each attempt keeps its own checks: Show must return 0 and drag.stillUp() must be false. Those are EXPECTs, so a failed attempt records a failure even if a later one succeeds. That is acceptable because they check that the sequence ran and the box closed, not that the drag happened. WhenIdle and watch need no changes as far as I can tell, though I should confirm that WhenIdle runs every step, no-ops included, on successive idle ticks.

The test should pin down exact movement of 40 across and 30 down from one drag. Retries should only absorb a drag that does nothing, never one that moves by the wrong amount.